Each command describes its name, positional argument, options and usage lines through a method and type called "Spec", which misleadingly suggests a specification of behaviour. Rename that description everywhere to say what it actually is, the command-line syntax, so readers aren't misled.

Every command overrides a virtual on the Command base that returns a reference to a function-local static object. That object holds the command name, a Positional kind, an optional positional description, a null or text field, the shared options, and the usage lines. Export, forget, watch, history, set, show, apply, fwupdate and list each build one. The name "Spec" hides that this is purely the accepted command line. I am renaming the type to CommandSyntax, the method to Syntax() and the local to syntax. The contents of each initializer stay exactly as they are.

This is a rename only. The base class declaration, the type definition and every caller, probably the parser, help and misuse code, still need a look so that none still uses the old names. I am keeping Misuse and Execute as they are. The build catches any missed override. Existing help and usage output tests should pass unchanged, which confirms that behaviour is preserved.